The spring design window has several gaps. If I switch the length field between pitch and free length, or the diameter field between mean and outer diameter, the number stays as typed and silently means something else. The window doesn't say where Convert will write the file, and nothing copies the computed figures. Some notes name the wrong field or print numbers in exponent form. The window also stays above the main form. I want a switch to keep the same spring, the destination shown as the name is typed, a コピー button for the figures, and consistent notes.

Today the spring form's tab order runs from the end-type choice through the inputs to Convert, Preview and Close, and nothing comes after them. When a kind choice changes, the entry simply records the new index and leaves the edit's text alone. So "6" typed as pitch p becomes a free length of 6, which the reading then refuses, and "20" as D becomes an outer diameter of 20. The summary's notes take the reading's refusal verbatim, so a missing mean diameter gets whatever generic wording the reading layer uses rather than the field's own label, 平均径 D.

I want switching a kind to be a conversion that keeps the spring as it stands. For the length, L0 = p·Na + 2·ne·d, and back from L0 the pitch is (L0 − 2·ne·d) / Na. For the diameter, the outer diameter is D + d. I'll do this in the form layer as a pure function over a SpringEntry, taking the choice role and the new index, so that both the Qt and Windows front ends share it. Recomputing in each toolkit's slot would duplicate the formula and drift. The conversion should only touch the chosen kind and its edit. The test walks every control in kSpringControls to check that nothing else moves.

The edge cases matter more than the arithmetic. Picking the same kind again must leave the text as it was. An empty field stays empty. A free length the reading refuses, such as L0 6, can't be converted, and the field is cleared rather than left holding a misleading number. When the active coils are missing, the diameter still converts because it needs only d, but the length can't. Without d, neither converts. A round trip there and back must give the same figures, so the formatted result has to keep enough digits; 5.75 from L0 50 is the check. Converting both kinds of the worked example should still copy out D 20 and p 6.

For the destination I'll reuse outputPath rather than compose the path again. That way the label shows exactly what Convert writes, including the cut at the first ".", which turns "..\up1" into ".dxf". An empty result shows messages::kFileNameMissing. A small wrapper, springMessage, will map kDiameterMissing and the too-large case to words naming 平均径 D. The outer diameter's and the pitch's messages pass through unchanged. The figures' notes must print numbers as the figure column does: 16.75, and 74.74626866 rather than anything with "e+". The copy text is key=value lines in the order total_coils, active_coils, free_length, … ending with mean_diameter, active_pitch, shear_modulus and density. That is probably the same format as quelix-convert --figures. A refused spring copies nothing.

Around this, the control table gains a コピー button at tab index 17, level with Close, plus a destination caption and value row below the buttons. That enlarges the window, so the Qt size check moves to 576×480. The window also needs to become a top-level window without an owner or transient parent, so the form can come in front of it. Both front ends must refresh the destination whenever the name or folder changes and put the copy text on the clipboard.

The tests here should pin down the tab order ending in CopyButton and each conversion case with its exact text. They should also cover the unfinished spring and the round trip, the destination against outputPath including the dot cut and the empty name, the reworded notes and the plain-number notes, the copy text's start and end, and its end again by the free length and outer diameter, and the new rows' positions relative to Convert and Close.